The cache-blocked product kernels (portable, AVX2, AVX-512) and the CPU feature checks that pick among them live privately inside the matrix-product source. The product behind arr2d_mult can use them. The cofactor computation, which needs the same product, cannot use them without copying the templates and the detection. A copy would let the two drift apart and stop giving the same bits. I want one set of kernels and one CPU check that both callers share. Every kernel and every thread count must still give identical results, and the plain loops must still work when no scratch is available.

Today this file holds everything. It has the vector typedefs, the unaligned load and store helpers, the `shape` template, the `tile` register kernel, `pack`, `scratch_doubles` and `blocked_part`, all in an anonymous namespace. It also defines `portable_part`, plus `avx2_part` and `avx512_part` marked with `target` attributes under a local `MTRX_X86_KERNELS` macro. A small `kernel` struct holds fn, mr, nc and scratch, and `kernel_for` builds one by value. For the plain loops it returns {nullptr, 1, 256, nullptr}. `product_kernel_available` calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself. None of this can be reached from another translation unit, so the cofactors cannot run the same blocked product.

I am moving the blocked kernel machinery into a shared include (product_kernels.inc) with a header (product_kernels.h). Each target calls one accessor, `product_kernels_portable`, `product_kernels_avx2` or `product_kernels_avx512`, and each returns a reference to a `product_kernels` table. The table carries mr, nc, a `run` function and a `scratch` function. The part description becomes `product_part`, and I alias it locally as `part` so the cutting code stays untouched. Returning a const reference instead of building a struct per call also fits a table defined once per ISA. The plain case becomes a local constexpr `plain_kernel` of {1, 256, nullptr, nullptr}, which matches the old fallback values.

An alternative is to keep the templates here and export the three part functions. But then the cofactors would still depend on this file's internals. Compiling the kernel code separately per target also lets each ISA get its own flags rather than relying on `target` attributes inside one file. Feature detection moves behind `cpu_runs(cpu_isa::...)` in cpu.h, so the cofactor path asks the same question in the same way. The x86 guard for dispatch becomes `QUENDLE_X86_DISPATCH`, which presumably comes from that shared header or the build.

Portability needs care. `product_kernel_available` loses its `#ifdef`, so the avx2 and avx512 cases are always compiled. I need to confirm that `cpu_runs` answers false, rather than failing to build, on a non-x86 target. `kernel_for` still sends those enum values to the plain loops there, because its switch only lists them under the guard. The header comment says products are never fused, since the library builds with -ffp-contract=off. I have to check that the new per-ISA translation units get that flag too, or the bit-identity claim breaks silently.

Inside this file, `take_parts` switches from `k.fn` to `k.run`, both for deciding whether to ask for scratch and for the call. It keeps falling back to `plain_part` when no block can be had. `product_into` and the `shared` struct hold a `const product_kernels &` instead of a `kernel`. The `<cstring>` include goes, since memcpy only served the edge tiles. The top comment shrinks: the detailed description of the blocking belongs with the kernels, and this file keeps only the cutting and threading story and the guarantee. The cofactor code then needs to be wired to the same accessors, which still needs a look.

Tests should pin down several things. Every available kernel, at several thread counts, must give bit-identical products on shapes that exercise edge tiles: rows not a multiple of mr, columns not a multiple of nr, and n larger than kc. The plain kernel must match as well. `product_kernel_available` must stay true for plain and portable and match the CPU for avx2 and avx512. Any cofactor result built on the product should also match its plain-loop reference exactly.